The overtime report can be written as text, CSV or a PNG chart, but there is no printable version for handing out on paper. I want `--format pdf` for each report kind: one person's month, one person's school year, and the whole staff. Like PNG, it should run on a machine with no screen.

Reading a school calendar (`--calendar`, or the folder's own) adds a new risk. `--output` must never overwrite that calendar, just as it already refuses to overwrite a month sheet.

Help and bad-option messages must keep working. Failures exit with status 2 and a message on standard error.

Today `main` parses the arguments, then handles help and parse errors straight away: help goes to standard output with status 0, and an error goes through `FailWith` with a pointer to `--help`. Only after that does it pick an application object. It creates a `QGuiApplication` on the offscreen platform when the format is `OutputFormat::Png`, and a plain `QCoreApplication` otherwise. The run itself is `RunReport`, reached through `report_run.h`. PDF is the first format besides PNG that needs fonts for drawing, so the GUI application must be created for `Pdf` as well.

That move forces a question about order. The options parser is moving to `QCommandLineParser`, and its help text probably needs a live application to fill in the program name. So I create the application first and only then answer help or errors. In that case `parse.options` may be a default or half-filled struct. I therefore compute the "drawn" condition only when `parse.outcome` is `Run`; otherwise a help request with a stray format would start the GUI for nothing. The comment about needing fonts but never a screen now covers pages as well as charts.

For the run itself, there are three report kinds (`StaffReport`, `YearReport`, `MonthReport`) and now five formats. Writing a switch inside each of three branches would repeat the CSV encoding, the stdout-or-file choice and the error handling three times. The builders and renderers already exist as free functions with matching shapes (`BuildStaffReport`, `StaffText`, `StaffCsv`, `StaffChart`, `StaffPdf`, and the same for year and month). A small struct of function pointers per report kind, plus one template `Produce`, keeps a single switch over `options.format`. A virtual interface on the report types would mean touching the report model for no gain, so I define `RunReport` and `FailWith` here, with `kFailure` as 2.

Each format needs its own handling:
- **Text** is UTF-8 bytes.
- **Csv and CsvUtf8** go through `EncodeCsv`. Its error must come back out, because a name that cannot be written in CP932 should fail the run rather than produce a broken file.
- **PNG** always goes to a file through `WritePng(*options.output, …)`. The options parser has to keep requiring `--output` for it, and for PDF too, as the help text says. Since `WriteBytes` would fall back to standard output, I will look at whether the parser really enforces that for `pdf`.
- **PDF** can come back empty if rendering fails. I treat that as the error 「PDF を作れません」 rather than writing a zero-byte file.

Before anything is built, `FolderProblem` still guards the folder. `OutputPathProblem` now takes a second path, `SchoolCalendarPath(options)`, so that an output landing on the calendar being read is refused with its own message. This covers an explicit `--calendar` as well as the folder's default calendar. In other files, `OutputFormat` gains `Pdf`, `ReportOptions` gains `calendar`, and `ReadFormat` accepts `pdf` and lists it in its error. The chart code is also being reshaped to draw onto a given painter, so the PDF pages can reuse it.

Tests should pin down the following:
- `--format pdf --output x.pdf` writes a non-empty PDF for each report kind, with no display available.
- `--output` naming the calendar, whether given by `--calendar` or found in the folder, exits 2 with the "上書きしません" message and leaves the calendar untouched.
- `--help` still prints and exits 0, including when combined with `--format png`.
- A bad option still exits 2 with the `--help` hint on standard error.
- CSV with an unencodable name fails with status 2.